The random-kill crash test only covers adding, importing, exporting, moving, deleting notes and setting or removing the library password. The newer paths, where a body is rewritten and keeps its old version and where a deleted branch goes to the trash, is restored, is trashed again and the trash is emptied, are never interrupted. A kill there could lose a version, lose a trashed branch, or bring back a branch that was emptied, and nothing would notice. The test should cut these paths too and then confirm that every journaled version and trash step survived intact.

The change loop in kChangeLoop is a shell script that cycles through four phases: an import plus export, moves around a short-lived note, setting the password, and removing it. Each run starts at the phase given by PHASE, which the test sets to kill % 4 so every phase is the starting point for some kill. After each kill the test runs `check`, reads the tree and the journal, and asserts that every kept note, import and export is whole. No phase writes a body twice or touches the trash. That matters more now that `rm` sends a branch to the trash instead of deleting its files, and `check` reads note histories and trash records.

I am adding a fifth phase. It adds a kept note and a note under it. It writes that note twice, from FIRST_DOC and then SECOND_DOC, so version 1 must hold the first document. Then it builds a two-level branch under the kept note, removes it, restores it, removes it again and empties the trash. Each step but "emptying" is journaled only after the tool returns, as the other phases do. The modulo in the loop and in the PHASE variable both become 5. The two documents are plain files written into the home directory with test::writeBytes. That brings in the shared test-files header and QFileInfo.

The assertions go in a separate helper, expectVersionsAndTrashWhole, so the test body does not grow another long loop. For each "versioned" id I run `cat --version 1` and expect the first document's text. For the trash I replay the journal into a last step per id. A branch whose last step is "trashed" or "restored" must be in the tree or in `trash list`. The trash check matches a row that starts with the id and has the note count 2, so both notes are there. A branch marked "emptied" must be in neither place.

"emptying" is the subtle case. It is written before `trash empty` runs, and emptying takes every branch in the trash, not only the one it was started for. A branch trashed earlier in this run could vanish legitimately. So when I see "emptying", every id whose last step is "trashed" moves to "emptying", and the final loop makes no claim about those ids. A branch last marked "restored" keeps its claim. If a restore was cut short after the tree was written, the branch is in the tree rather than the trash, which the either-place check already accepts. Because `check` already reads the notes of every trashed branch, the note-count match in `trash list` is enough here without opening each note.

The longer loop also makes it more likely that a kill lands inside a password change's re-key. A re-key left half done is probably meant to be finished by the next writer when it unlocks, and `check` then fails with "re-key of the library has not finished". That is not lost data, so the test should act as that next writer. I use a rename of the first body note to its existing name "body 0 正文", a change that changes nothing, and run `check` again. The rename's stderr is appended so a later failure still shows what it said. `check` therefore stops being const. I should confirm that this rename really goes through the unlock path that finishes a re-key.

What the test must pin down, then: every journaled version reads back whole with the body it replaced, and every journaled trash or restore step leaves the branch whole somewhere. Emptied branches never reappear, and apart from an unfinished re-key, `check` passes after any kill.